The SignMarksTouchNeitherRow test in the GrebeSystemExample suite triggers compiler warnings about an ambiguous "else" where a one-line condition guards a gtest expectation. Builds that treat warnings as errors can fail on it. It should compile cleanly, with the test's checks left exactly as they are.

In the loop over strokes, two guarded checks each put a gtest assertion straight after an unbraced `if`. One is `EXPECT_LT(low + 1, top)` for the upper row. The other is `EXPECT_GT(high - 1, bottom)` for the lower row. Each also streams a message. The gtest EXPECT macros probably expand to their own if/else construct. With an outer unbraced `if`, GCC and Clang then warn that the `else` is ambiguous, even though the macro binds it correctly. The logic is right, so this is only a warning, but with -Werror it stops the build.

The smallest fix is to put each guarded expectation inside its own braces, so the outer condition has a plain block. I could disable the warning or turn each condition into one combined expectation. The first hides real cases elsewhere, and the second changes what failure messages report, so braces are the better choice. The conditions, the windows of 40 and the margins of 1 stay as they are. The EXPECT_FALSE line is not guarded, so it needs no change. There is nothing new to test. The only check is that the file compiles without the warning and the test still passes.